Text windows on a page ask the formatted-text renderer to collect their hyperlinks, but the collected links go nowhere, and the laid-out line length is never kept either. So links in a text window cannot later be hit-tested or followed, and jumps to anchors inside the text cannot be placed. Each text window should keep the links it last drew and its line length, and the hosting view should be able to supply the renderer.

Today DrawArticle looks up the object's runtime and creates one only when the article has a vertical or horizontal bar flag. It then calls context_.DrawFormattedText with a request whose Flags of 1 asks for hyperlinks, but the request has nowhere to put them or the line length. Each text window needs somewhere to keep its links. The object runtime table is already keyed by object and already holds state the model does not, such as bars and button backgrounds, so I give ObjectRuntime a HyperLinks member. I create the runtime whenever a drawer is present, not only when there are bars. That also means the drawing path can pass &runtime->Links without a null check: runtime is non-null whenever drawText is set, and with no drawer the function returns before it gets there. LineLength goes in as a pointer to the article's own field, as an in/out value that stays 0 until it is known.

Anchor lookup belongs with drawing, so I replace the single DrawFormattedText callback with a FormattedTextHooks pair holding Draw and FindAnchorLine. PageView gets SetFormattedText, which stores the hooks and pushes them into a renderer that already exists. Every caller that set DrawFormattedText probably needs a look. A test should check three things. A window with a drawer but no bars gains a runtime and receives the links. A window without a drawer creates no runtime unless it has bars. The drawer's line-length write lands in the article.